Shaft axis components of pumps, compressors and turbines are always printed with three decimals. An axis entered with small components, such as 1E-05, therefore shows as 0.000 in reports, dialogs and lists, and the real direction is lost. Any value that three decimals cannot give back should show as it was typed. Values that three decimals already give back exactly should look as they do now, for example 1.000.

In this file, axis_line builds the "Shaft axis: Xcomp = … Ycomp = … Zcomp = …" text with format_real(v, 6, 3). Three fixed decimals round a component like 1E-05 to 0.000, so the pump report looks like a zero vector. The same report helper also writes other three-component lines, so I don't want to change what it does for everyone. Instead I give axis_line an optional formatter, a function pointer with the same (double, int, int) signature that defaults to format_real. Only shaft_and_centre_lines passes format_real_exact. The centre line uses format_length and stays as it is.

format_real_exact is declared next to format_real. It keeps format_real's text when parse_real reads that text back as the same float. Otherwise it falls back to the shortest text that reads back. It shares the digit search with format_dimension_exact. The compressor/turbine report, the pump and compressor dialogs, the tables, the text prints and the "cleared by vertical" message all switch to it too. The local component_text helpers are replaced by a shared shaft_component_text, which still needs a look. Tests should check that 1 still prints as 1.000, that 1E-05 prints as 1E-05 and not 0.000, and that a non-finite component gives the too-wide marker.